The listen command's recorder opens a socket of its own on the group and is polled for silent senders every 0.1 seconds. This happens even when nobody is talking. The result is a second receive path and a steady stream of pointless wake-ups on the main thread. I want the recorder to close spurts from silent senders on its own, and to wake only while spurts are open. It should then fit cleanly behind the controller's packet stream, with no socket or polling loop of its own.

Today Recorder::checkTimeouts walks the open spurts and closes any whose lastActivity is more than WalkieConfig::talkerTimeout seconds old. It does nothing to schedule itself, and the header says "call regularly". The caller supplies that with a repeating main-executor timer at PTTController::talkerTimerInterval. The controller is losing that interval and its own repeating timer, so the recorder has to drive itself.

I'll give Recorder a OneShotTimer member, timeout_, built in the constructor on executor_, whose callback is checkTimeouts. When open() creates a new spurt and the timer is not already pending, I arm it for now plus the time-out plus one millisecond. The test is strictly greater than the time-out, so a check landing exactly on it would find nothing due. Arming only when idle is enough, because the earliest deadline belongs to whichever spurt was already waiting. checkTimeouts then closes the overdue spurts and re-arms for the soonest remaining lastActivity plus that same margin. If nothing is left open, the timer stays idle.

A steady per-spurt timer would also work, but the controller is moving to the same one-shot pattern, and matching it keeps the two consistent. The timer fires on the executor, so the recorder must be destroyed there. The header comment and the caller need to say so.

Tests should cover several things. A lone spurt should close just after the time-out and not before. Activity that keeps coming should push the deadline back. With two spurts at different ages, the second should still close after the first. No timer should be pending once every spurt is closed.